A settings file bigger than 64 MiB is read only up to the cap, and the rest is silently dropped. A range line that straddles the cap comes out cut (10.0.0.128/25 becomes 10.0.0.12). The next save then writes over the file and loses everything after the cut. Such a file should be refused whole, with an error that gives its size and the limit.

Today ReadSettingsList reserves at most kMaxSettingsFile bytes and reads until that many are in. SettingsTextToLines also truncates its input to the cap. So any file longer than the cap is quietly cut, often inside a line. The fix I want is to refuse, not cut. For a regular file, fstat already gives st_size, so I throw at once with the real size. Streams like /dev/zero have no size, and a file may grow after the fstat. For those I read up to kMaxSettingsFile + 1 bytes, and if I get more than the cap I throw with "more than 67108864 bytes". That means the loop condition becomes <= and the read length gets the +1. The truncation in SettingsTextToLines goes away, and the header comment for it changes with it.

Edge cases: a file of exactly the cap bytes must still load, and the cap+1 case must be refused. In the test, /dev/zero should give the "more than" message exactly. The header should also note that after a failed read the window must not save over the file.